When the grabber cannot create the output folder, the only message is "cannot create the folder". It says nothing about which level of the path failed or why: permission denied, a file in the way, a read-only disk. Users need that detail to fix the problem. Separately, interrupted saves can leave hidden partial files in the output folder. Old ones should be cleaned up when a run prepares its output folder.

Right now FrameGrabber::run checks the output folder. If it exists but is not a directory, it fails with "not a folder". If it does not exist, it calls QDir().mkpath and, when that returns false, reports the bare "cannot create the folder". mkpath only gives a bool, so the errno and the failing component are lost.

I'll write a small helper in the anonymous namespace that makes the folders itself. It takes the cleaned absolute path and walks it slash by slash, calling ::mkdir on each prefix with 0777 and ignoring EEXIST. On the first real failure it returns the prefix plus strerror(errno); an empty string means success. EEXIST can also mean a plain file sits at that level, so at the end I check that the full path is a directory and report "is not a folder" if not. The caller appends this reason to the existing message. The walk begins at the character after the leading slash, so the root itself is never passed to mkdir. Errno has to be read right after the failing call, before anything else can overwrite it.

Since the atomic writer now names its temporaries with a fixed pattern, the caller also runs removeStaleTemporaries on the prepared folder. That function only deletes matching files more than an hour old, so a concurrent writer's fresh file survives. The bulk dialog's capture path probably needs the same call. Tests should cover two cases: a path blocked by a regular file, which should report that level, and an old stale temporary being removed while a fresh one is kept.